The update run class mixes two concerns: driving the download and install of each file, and keeping the bookkeeping for the rows it walks. It holds a private copy of the list, finds rows in the grid's list by name, and marks rows done in both tables. That bookkeeping cannot be tested on its own. It is only reached through a whole run, and it is the part that must keep working when the user sorts the grid mid-run. The row handling should be testable by itself, and the run should keep exactly its current behaviour.

Today TUpdateRun holds a reference to the grid's table, tblElenco, and its own tblElencoClone. The clone holds the rows as the run found them and is walked in order. PrepareStagingFolders copies the structure into the clone. FetchRows either copies the current row, in single mode, or copies all rows and walks the clone. ScaricaUnFile builds a TRowToFetch from the clone's current row. CurrentRow leaves the MD5 empty when that field is empty. In modoTutti it locates the same name in the grid's list so the grid follows the run. IsRowToFetch skips rows already marked with FattoSuffix, rows with an empty name, and rows IsRowToInstall rejects, and it traces why, except for an empty name. MarkRowDone appends the suffix and copies DataNew into DataOld, first in the clone and then in the list row found by name, and then repaints the grid.

The locate part is the delicate piece. It keeps a QHash from case-folded name to row, built backwards so the first of equal names wins, as Locate would. Before it trusts a hit, it checks that the hit is still in range and still carries that name. If not, it rebuilds, because the grid sorts the list when a title is clicked. None of this touches the screen or the fetcher, yet it can only be exercised through a whole run.

I'll move the clone, the index and these operations into a TRunRows class in its own header, built from the list table. It will expose TakeCurrent, TakeAll, Current, IsCurrentToFetch, FollowInList, MarkCurrentDone, and Eof/RecNo/RecordCount/Next for the loop. The run keeps the flow: the stop checks, progress, the fetch, the counting and the logging. The repaint stays in the run right after MarkCurrentDone, so the rows class needs no screen. I prefer this to a set of free functions over two tables. The clone and the hash are state that belong together, and a class lets a test build them from a plain TMemTable. TakeAll should do what the old code did: move the list to its first row, copy all rows into the clone and go to the clone's first row. The copy of the structure in PrepareStagingFolders goes away, so TakeCurrent and TakeAll must set up the clone's structure themselves. I still need to check whether CopyCurrentRowFrom and CopyRowsFrom already do that.

Behaviour must not change. The trace texts "  già fatto, salto." and "  non serve aggiornare, salto." stay, and so do the order of checks, the name match that ignores case with the first of equal names winning, and the rebuild after a sort. The progress total used to be read once before the loop. It is now read through RecordCount on each turn, which should give the same value since the clone does not grow. The header drops QHash and the private helpers. The includes for FieldEmpty move with CurrentRow.

The same pass tidies the list reader. Reading the downloaded manifest line by line moves into a ReadManifestFile beside ReadManifestLines. It returns the lines, the number of an over-long line, or a read error, and TListReader only turns these into messages. The messages and their order stay the same: a too-long line is reported before a read error.

Tests belong with the other parts in the workflow test file. One fills a list with b.dll, A.dll, c.dll and a.DLL. It checks that FollowInList finds c.DLL at row 2, that a.dll lands on A.dll, that b.dll is still found after SortOnFields, and that d.dll is not found. Another advances to A.dll, marks it done and checks the state reads "Nuovo, fatto", DataOld equals DataNew, and the skip trace appears.